An active learnable vertical slider paints its background from the wrong part of the background bitmap, not from the offset passed when the slider is built. The strip behind the slider should line up with the panel artwork it is meant to show.

In QelVerticalSliderLearnable::draw, the local paint helper first lays down windowBackground at the slider's own position. Then it paints either getBackground() or inactiveBackground, using getBackOffset() as the source point. The offset handed to the constructor is what getOffset() returns. getBackOffset() is probably a separate value that nothing here sets, so the background is read from the wrong spot in the bitmap. The constructor's offset has no effect on this layer.

I could also set the back offset from the constructor. But reading getOffset() in draw is the smaller fix, and it keeps one source of truth for the offset. The inactive background goes through the same call, so it moves with it. This call is the only line I touch in draw.

For the test, I build a slider at CRect(10, 20, 34, 220), which is 24 by 200, with offset (60, 30). I draw it into an offscreen context sized for the frame. Separately, I draw the bitmap from that same offset into a 24 by 200 context. Then I compare sampled pixels in the slider's rect against that reference.